Opening files wipes the window too early. As soon as File > Open KISS File or Open SatNOGS CSV is chosen, or files are dropped or given on the command line, all records, the frame log, the chart and the alarms are cleared. This happens before anything is known about the files. Cancelling the dialog, or picking a file that is missing or unreadable, leaves an empty window and loses the data.

The records should stay until a chosen file actually opens, and the status line should say why nothing was read. The status line should also lead with the overall total, give the per-file detail in its tooltip, and the window title should name the files last read.

Today both entry points clear the session up front. `OpenCommand` calls `core::ResetRecords` before it even shows the dialog, and `OpenFiles` calls it before expanding folders. Every path through them that gets past the `batch_running` check therefore empties the window. That includes a cancelled dialog, a list containing only files of the wrong kind, a file that fails to open, and a cancel before the first file reaches its reader. The existing test `RecordsAreResetBeforeTheDialogOpens` pins exactly that behaviour, so it has to be turned around.

The natural place for the reset is the moment the first file is actually handed to a reader. `ReadFileList` is where both commands converge, so I keep a `reset_pending` flag there, starting true, and pass it by reference into `ReadOne`. `ReadOne` resets only after its cancel check, so a cancel that arrives before the first file still returns nothing and keeps the old records. I considered resetting in `ReadFileList` just before calling `ReadOne`, but then a cancel caught inside `ReadOne` would already have wiped the window. Putting it after that check keeps the rule in one place.

A file that is missing or unreadable must not trigger the reset either. So before calling `ReadOne` I need to know whether the file opens. When the read-ahead already prepared it, the prepared file carries `read` and `open_error`, and I use those directly. Otherwise I open it once with `OpenInputFile` and close the descriptor if it opened. An error becomes a `FileOutcome` with that error. For SatNOGS I break, because that command is documented to end at the first export it cannot read. For KISS I continue, matching how unreadable captures never stopped a batch. Wrong-kind files are already skipped before this point, so they too leave the records alone.

The probe open happens only when nothing was read ahead of the file. It costs one extra open per file, which seems acceptable. A file could still vanish between the probe and the reader; then the reset has happened and the reader reports its own error, as it did before.

The status line also changes shape. The summary ("in all ...") comes first, via `OpenSummaryText`, so it is the part the user sees on a narrow bar. The full per-file text goes into a new `status_details` on the display model for the tooltip. When something was read, `opened_subject` records what the title should name. Both fields need adding to `DisplayModel`, and the header comment in batch_opening's interface needs rewriting, since it currently says ResetRecords comes before the dialog. `MarkFailure` stays conditioned on an empty outcome or a first failure, as now.

Tests should pin these behaviours. The dialog must open over the records still held (one record, one log line at dialog time). A cancelled first command must keep the record count, log line and value fields. A SatNOGS cancel after a KISS read must leave that record in place. The expected status text for an unreadable capture followed by a good one now starts with "in all 1 beacon decoded, 1 frame skipped". I also want a case where every chosen file fails to open, to check that the old records survive and the status line carries the reason.